The simulated device in velsnap-device can send several copies, but every copy gets the same header and the same amount of pixel data. So we cannot check how the receiver copes when only some copies in a run are bad. I want command-line options that make every Nth copy's header bad, or cut every Nth copy off halfway. In the cut case, the device should then go on to the next copy instead of ending.

Today `Options` decides per run, not per copy. `pixelBytesPerCopy()` returns `stopAfter`, else `hangupAfter`, else `kFrameBytes`. The copy sender uses `m_options.header` for every copy. I'll add two counters, `badHeaderEvery` and `cutEvery`, with 0 meaning off. They go in `kNumberOptions` with a `kIntMax` bound. Copies count from 1, so `copy % N == 0` hits N, 2N, and so on. `headerOf(copy)` swaps in `HeaderKind::Bad` on those copies. `pixelBytesOf(copy)` returns `kFrameBytes / 2` when `cutOnItsOwn(copy)`, and otherwise keeps the old fallback chain.

I'm putting these choices in `Options` rather than in the sender so that `run` can ask the same question when a copy ends in `CopyEnd::Cut`. A self-cut copy should log `kSilentUntilReceiverCloses` and move on, rather than wait forever. Combining `--cut-every` with `--stop-after` or `--hangup-after` would be ambiguous, so `conflict()` rejects it with `kCutEveryAlone`. The sender's two call sites switch to the per-copy versions, and the usage text needs the two new options. Tests should pin down:
- which copies get the bad header,
- that the half-frame limit applies only to multiples of N,
- that 0 disables both options,
- the new conflict message.